A JPEG can come in any number of scans, and each one makes the decoder go over the whole picture again. A small download can hold hundreds of scans and keep a decode busy far longer than any logo should. We can't refuse such files today, because the header reader stops at the first scan and never learns how many follow. It also gives up on files with stray bytes between segments, which real decoders skip over with a warning. The header reader should count every scan the way a decoder finds them, so that files with too many scans are refused before any scan is decoded.

Today `readJpegFrame` walks segments from offset 2. It expects an 0xFF at each position and returns nothing if it finds anything else. It skips fill bytes one at a time and the stand-alone markers two bytes at a time, and it treats the end of image as failure. At the first start of scan it decides `singlePass` and returns. So the scan count is never seen. Worse, a file with junk between segments, which a decoder would still show, gets no frame at all, and the cost estimate then treats it less carefully than it should.

Scans have no length field: the coded data just runs until the next real marker. To count them I have to search the bytes the way a decoder does. Anything before an 0xFF is skipped, runs of 0xFF are fill, and 0xFF followed by zero is a coded 0xFF, not a marker. I'll put that in a small `nextMarker` helper that uses `memchr` to jump to each 0xFF, so a large file costs one linear pass. It returns the marker code and where its contents start, or nothing when the bytes run out. The same search serves both cases. Between segments it passes over stray bytes. After a scan header it passes over the coded data. I don't need separate handling for "inside a scan". Strict segment walking is what the current loop suggests, but it can't get past coded data at all.

The loop then stops at the end of image instead of failing. It skips stand-alone markers (which I expect include the restart markers inside coded data), and it stops if the two length bytes aren't there. A frame header records components and whether the coding is sequential, as before. A scan header before any frame is still refused. Only the first scan decides `singlePass`; every scan adds to the count. If a length points past the end, the next search simply finds nothing. If a length is zero or one, `at` still moves beyond the marker, so the loop always advances. At the end, no frame or no scans means nothing, and otherwise the frame carries its scan count.

Elsewhere, `JpegFrame` needs a `scans` member. The decode limits need a scan ceiling. `decodePicture` should read the frame once, refuse when the count exceeds the ceiling, and pass the frame to `decodeCost` instead of having it re-read the body. I'll check what else builds `JpegFrame` with positional initialisers.

Tests should pin down several cases:
- A progressive file reports its true scan count, and one just over the limit decodes to a null image.
- A baseline file still reports a single pass.
- Stuffed 0xFF00 bytes and restart markers in coded data don't count as scans.
- Stray bytes between segments no longer lose the frame.
- A file that ends mid-segment, or reaches the end of image before any scan, gives nothing.